Between moves the position cache costs far more than it should. Once a search has stored even one position, clearing the cache sweeps the whole table and aging walks every entry, although a search usually touches only a small part of it. Probes during search also tend to stall on memory. I want clearing and aging to cost roughly in line with how much was written, and probes to wait less.

Right now a single Written flag is all the table knows. Once any insert sets it, ClearTranspositionTables memsets all TTABLESIZE buckets and AgeTranspositionTables loops over every bucket, reading Live in each of three slots. With 2^21 addressed buckets, that is a full pass over memory the search mostly never touched. I'll replace the flag with a bitmap that has one bit per addressed bucket, set by MarkWritten in the insert path, plus a WrittenCount. Clearing then zeroes only the marked buckets. If the count passes one eighth of the addressed buckets, one memset of the whole table is cheaper. Aging visits only marked buckets and can set Live to 0 outright, because those pages are already mapped. Aging leaves the bits set, since the moves stay behind; only clearing resets the bitmap and the count.

For probe latency I'll add a Prefetch(lower) that hints both ends of the bucket, which may span two cache lines. I'll also align the table to a 2 MB boundary and ask Linux for huge pages. The raw calloc pointer is not kept, which is acceptable for a global that lives for the whole program. Callers probably need to call Prefetch ahead of a probe, and that needs a look. Tests should pin down three things. A probe after a sparse clear must miss, with both paths, below and above the threshold. An aged entry must still give its move but no score. A second clear with nothing written must return early.